Code that needs a file or folder that persists under a unique name builds its own mkdtemp/mkstemp-style template and calls the POSIX function directly. An example is the private conversion folder made with a "convertisseurXXXXXX" pattern. That bypasses the Env abstraction, so wrapping or scoped test environments cannot see or replace it. We want Env to offer creation of a persistent, uniquely named private file (prefix plus suffix) and private folder. The existing direct calls should go through it, and the behaviour should be covered by tests.

Today the private-folder helper (DossierPrive) builds a pattern of the parent path plus "/convertisseurXXXXXX". It calls mkdtemp on the string's buffer directly and throws std::system_error on failure. Env already covers opening files, anonymous temporary files, renames and deletes. A temporary file that must stay on disk under a known name, or a private folder, still has no entry point there. So callers reach straight for libc, and a ScopedEnv replacement or a wrapping Env cannot intercept the call.

I'm adding two pure virtuals to Env: NewUniqueFile(folder, prefix, suffix) and NewUniqueFolder(folder, prefix). An empty folder means TemporaryFolder(). In the POSIX implementation I copy the pattern into a NUL-terminated vector and call mkostemps with the suffix length and O_CLOEXEC, then close the descriptor and return the path. The folder version uses mkdtemp. Failures go through ThrowErrno, so callers get EnvError with a kind rather than a bare system_error. I'm not returning an open File because callers want a name to hand on. Every Env subclass must now implement both. The wrapping Env forwards them to its base, and the fake Env in the ScopedEnv test returns empty strings.

The test should pin down several things. Two calls with the same prefix and suffix give different paths. Each name starts with the prefix and ends with the suffix, and each file is empty with exactly owner read/write permissions. The folder exists with owner_all permissions only. A nonexistent parent folder raises EnvError.